Dialog setters and getters called with an id the dialog never created quietly do nothing, which hides wrong ids and controls that belong to another page. Such calls should be reported loudly. Test helpers that check whether a page lacks a control, or that wait for a control to appear, must keep working without setting off those reports.

Today DialogWindow::Control looks the id up in controls_ and returns nullptr when it is missing. Callers then act on that as a control that does nothing, so a mistyped id or an id from another page goes unnoticed. I want Control to complain: qWarning naming the id, plus Q_ASSERT_X so debug builds stop at once. Some callers legitimately probe for a control that may be absent, though. reject() asks for kIdCancel on dialogs that may have no cancel button, the test helper Control checks that a page lacks a control, and ControlString lets a test wait for a page that adds one. So I am splitting the quiet lookup out as FindControl and moving those callers to it.

In the test helpers, ControlString goes through platform::ControlText, which probably reaches the asserting path. So it has to return an empty string when FindControl finds nothing. That way a test can poll for a page that adds the control later. Other uses of Control across the project still need a look, to tell deliberate probes from real mistakes. Tests should pin down three things: the helpers return nullptr or "" for an absent id without asserting, Esc still dispatches IDCANCEL on a dialog with no cancel button, and a real lookup of a missing id warns.